The PBX simulator can only produce seeded random traffic. That makes it hard to reproduce one particular call sequence, such as a customer's report or a demo walk-through, and it is hard to confirm that exactly the expected records come out. I want to write a plain-text scenario file, one timed event per line, and have the simulator play it. The file covers outgoing, incoming and internal calls, raw frames, drop rate and closing. A mistake in the file should be reported with its line number and a clear reason. A sample scenario should ship with the tool, and playing it should be repeatable.

Today the simulator's tests drive it through a harness (`Harness`, `Present`, `RunAll`, `Take`) and check the frames with `OrderObserver`, which replays the message order on its own. Traffic comes from a seeded generator. `SameSeedSameTraffic` shows that a seed gives repeatable output. But a seed is not a script: it cannot produce "port 12 dials 62345678 on line 1, then an incoming call answered by port X". Getting a given sequence means tuning knobs on the generator, which is a poor fit for demos and bug reproduction.

I will keep parsing separate from playing. A `ParseScenario(text)` returns a `ScenarioParse` with `ok`, `error` and `events`. A `LoadScenarioFile(path)` wraps it. The simulator gets `RunScenario(events)` and `ScenarioDone()`. Each event carries `delayMs` plus `Option(name)` and `Flag(name)` for trailing `key=value` and bare words. I return errors as values rather than throwing. That way a command-line front end can print them, and tests can compare the text exactly. A failed read reports "cannot read <path>: " followed by the system reason. The delay is written in seconds, possibly fractional, so `0.5` becomes 500 ms.

The validation rules each get their own message, starting with "line N:". They cover argument count per verb, a non-numeric delay, unknown verbs, port 1..240, line 1..16, a number of 1..20 digits, `answer=` taking a port or `none`, options that do not belong to a verb, `frame` needing hex bytes, `drop` taking a fraction 0..1, and an internal call from an extension to itself. Comments after `#` and blank lines must not throw off line counting. The second case in the tests has its error on line 3, after a comment and a blank line.

The sample scenario goes with the tool, and probably the build or command-line entry needs a way to point at a scenario file; that still needs a look. The test finds the file relative to `__FILE__`, so the test source needs `<filesystem>`. The scenario's counts must match what the test expects. It has 11 events, yielding 5 outgoing records, 1 account record, 3 incoming and 9 releases, and every call must end idle.

The tests should pin down several things. Each bad line gives the right message prefix, checked by prefix so I can add detail after it. A good line parses its delay, options and flags. A missing file gives the exact message. On the playback side, the demo passes the independent order check with those counts. Two plays give identical frames. The first three frames are checked by hand, "FA 10 0C FB", "FA 15 0C 01 FB", "FA 16 01 06 FB", so that the encoding of a concrete call is fixed and not just self-consistent.